When a process we have given up on (such as a viewer past its deadline) exits later, nobody collects it, so it lingers as a zombie. It should be reaped whenever it finally exits, without making the caller wait for it.

Today a process is collected only where something waits for it, as in WaitGroup or EndProcess. A process that is merely given up on has no waiter, so once it exits it stays a zombie. Waiting for it inline would block the caller, which defeats giving up on it. I will add a small helper that starts a detached thread, which blocks in waitpid on that one pid and retries on EINTR. A detached thread fits better than polling with WNOHANG, because nothing has to come back and check later. Where it gets called from is probably the viewer's give-up path and still needs a look.

The helper must return at once for a pid of zero or less. waitpid treats such values as any child or a whole group, so it could steal another waiter's child. If some other code reaps the pid first, waitpid fails with ECHILD and the loop ends. While I'm in the file I will sort the system includes. A test should show that a given-up child leaves no zombie after it exits, and that the caller returns without waiting.